In the settings dialog, an OAuth2 account's details have no way to sign in. Today a user has to run `moltbell --sign-in N` from a terminal. A "Sign in..." action in the account details should start that sign-in from inside the dialog. While it runs, the dialog should say to finish in the browser, and afterwards report success or the failure reason. If the account's settings are not saved yet, it should ask the user to save with OK first.

Sign-in already works from outside the dialog. `moltbell --sign-in N` sends a "token N" request, AnswerTokenRequest answers it, and that hands slot N to SignInStored. The dialog cannot trigger this. I would rather have TForm1 launch the same command as a child QProcess than rebuild the browser flow inside the dialog, because then only one sign-in path exists. TForm2 will emit AccountSignInRequested with the row and the details dialog. Config1Click connects that signal, wrapped in Guarded, to a new SignInFromDialog. A public SignInProgram string names the executable, so tests can substitute a stub program for the real binary.

I keep the running process in a QPointer, signInProcess_. If the process is deleted, the pointer goes null and does not dangle, and while it is set a second click does not start another sign-in. The status text needs four new captions: waiting, done, failed with %s, and save first. Caption moves to the public part of TForm2 so TForm1 can show them in the dialog's language. The save-first case matters because slot N must already exist in the files before the child process can store into it. Tests should pin down the waiting text, success and failure with the program's message, the save-first refusal, and that only one process runs at a time.